The speed-check commands "start_speed_check", "decide_speed_check" and "speed_snapshot" cannot be issued today. The command dispatcher rejects them as unhandled, and a peer's speed requests get an unsupported-request answer. Users need to start, accept or refuse, and watch speed checks between devices, so these commands and requests must be served like the other runtime commands.

Today the COMMANDS table ends its runtime entries at start_service and stop_service, and its comment says the transfer and speed-check commands are not part of it yet. So dispatch_command returns false for the three speed names, and the dispatch test lists them as unhandled next to the transfer commands. On the network side, dispatch_request answers any speed type with UNSUPPORTED_REQUEST_TEXT. The fix is to add the three names as Takes::runtime, non-app entries whose bodies are declared next to the other runtime commands and probably implemented in a separate speed_commands.cpp. The network handler routes speed_offer, speed_status and speed_cancel to speed::handle_speed_request. It intercepts "speed_run" before dispatch_request, because that measuring exchange uses the connection itself and only a refusal or failure is written back.

In the test, I move the three names from the unhandled list into RUNTIME_COMMANDS. That pins down that they are dispatched under their exact names, while the transfer commands such as offer_files and clear_finished_transfers stay unhandled. I also narrow all three comments so they mention only transfers.